When the program closes, whether from the tray menu, a termination signal or the desktop session logging out, the goodbyes it sends (leaving chat rooms, aborting transfers) can be cut off before peers receive them. A session logout does not go through the orderly end at all. Every way out should take the same orderly path and let farewells reach peers, within a bounded wait.

Today main builds a TfrmPrincipal from the options. It calls its Iniciar to listen on the port and connects aboutToQuit to TfrmPrincipal::Finalizar. The window owns the core (TMensajero), the flash windows and the transfers. TMensajero::Finalizar runs the registered farewells, saves config and contacts, and flushes posted meta-calls. The trouble is timing. aboutToQuit fires after the loop has stopped, so bytes the farewells write to the connections are probably never handed to the peer before the process exits. A session logout emits commitDataRequest, and nothing listens for it.

I will move ownership out of the window into a program object that owns the core, the window and the features. The window is linked to the core and given callbacks for flash, send-file and quit, instead of owning them. The termination signal and commitDataRequest both route to TPrograma::Salir. The connect uses the application as context, so Salir is probably static and must reach the instance some other way. Salir should run the farewells while the loop still turns and wait a bounded time for pending writes to drain. After that it reports leftover notices and saves only what was loaded, which is the job FIniciado used to do, and then quits.

Salir can arrive twice, for example from a signal and a logout, so it must be idempotent. TSalasChat now has to be destroyed before the core. Tests should pin down that a peer receives the farewell before exit, that an unresponsive peer does not stall past the deadline, and that a failed Iniciar saves nothing.